The pin enumerator and the media-type enumerator are two hand-written copies of the same COM enumerator. Both repeat the reference counting, QueryInterface, Next/Skip/Reset/Clone, the argument checks and the out-of-sync rule. The copies have already drifted apart in small ways, so a fix to one can easily miss the other. I want one shared implementation for both enumerators, with each keeping exactly its current observable behaviour. That includes which one takes the filter lock, which one refuses to clone when out of sync, the return codes, the reference handling and how far Skip advances.

Today CEnumPins and CEnumMediaTypes each hold their owner, a position and a version. Each AddRefs the owner in the constructor and releases it in the destructor. Each has its own QueryInterface, AddRef, Release, Next, Skip, Reset and Clone. In Next, both check for a null array and reject count > 1 when fetched is null. Both return VFW_E_ENUM_OUT_OF_SYNC if the version moved, and S_FALSE when they fetch fewer items than asked. The logic is almost line-for-line the same. The only real differences are how an item is fetched and a few policy choices.

Those differences are what I have to keep. CEnumPins takes the filter's FilterLock in Next, Skip, Reset and Clone, while CEnumMediaTypes takes no lock. CEnumPins::Clone refuses an out-of-sync enumerator, setting the output to null and returning VFW_E_ENUM_OUT_OF_SYNC; CEnumMediaTypes::Clone copies regardless. Pin Next skips null slots from GetPin and AddRefs each returned pin. Media-type Next stops at the first GetMediaType that is not S_OK. It advances the position before CreateMediaType, so an allocation failure still consumes that index and ends the batch.

I'll write a single class template parameterised by a small traits type. The traits supply the interface, its IID, the owner and item types, a Guard to hold while reading, Version, Take, Step and a kCloneChecksVersion flag. A common base class with virtual hooks would also work, but the item types differ (IPin* against AM_MEDIA_TYPE*) and so do the interfaces. A template lets the one class derive directly from IEnumPins or IEnumMediaTypes with the right Next signature. The pin Guard wraps the filter lock. The media-type Guard is presumably an empty struct. In this file I only need the out-of-line trait functions. PinEnumTraits::Take walks past null pins and hands back an AddRef'd pin. MediaTypeEnumTraits::Take advances the position and then reports failure if CreateMediaType returns null, which keeps the old consume-then-break behaviour.

Skip is where the behaviour could quietly shift. The old pin Skip compared count against the remaining pins as LONGLONG. When count was larger it set the position to the total and returned S_FALSE. The shared loop calls Step count times. Step fails once the position reaches GetPinCount, so the result is the same, with the position pinned at the total. The loop stops at the end, so a huge ULONG count costs no more than the pin count. Media-type Step probes GetMediaType at the position just as the old Skip did.

Other code has to follow. The header needs the template and the two traits, plus names for the instantiations. Every place that constructs CEnumPins or CEnumMediaTypes, probably EnumPins on the filter and EnumMediaTypes on the pin, still needs a look to confirm it builds against those names. The template's destructor has to keep releasing the owner. The geometry types moving into the base types header is an unrelated cleanup that travels alongside this.

Tests should pin down several things. Next with a null array gives E_POINTER, and with fetched null and count 2 gives E_INVALIDARG. A short read gives S_FALSE and the right fetched count. Null pin slots are skipped, and returned pins carry a reference. After the pin or media-type version changes, Next and Skip give VFW_E_ENUM_OUT_OF_SYNC until Reset. Clone of an out-of-sync pin enumerator fails with a null output, while the media-type Clone still succeeds. Skip past the end returns S_FALSE and leaves Next with nothing to fetch.